Counting units for 835 remittance parts is slow. UnitCount walks every segment of a part and compares each id against "CLP", even though the set-part cut has already counted those records while copying them. Large files pay for that count twice. The count should come from what the cut already knows when it is available, and the fallback walk should be cheaper.

The part cuts have a file-local IdIs template in an anonymous namespace. It compares an id to a literal with a size check plus memcmp, and the per-segment pass in Set uses it for "HL", "CLP" and "NM1". RemitFamily::UnitCount instead does `part.list.Id(i) == "CLP"` for every i. Set already counts CLP as `c` when the set is an 835, but that number is thrown away: Padded only carries subscriber levels and billing names, through a private Counted struct. I'm moving that literal comparison into the common text header as a general helper so the list, the cuts and the remit family can all share it. The cuts' local template then goes away.

For the counts, I'd rather replace the two known-count accessors on SegmentList with a single KnownCounts struct than add a third setter. The struct gains claim_payments, and Padded just hands it over with SetKnown. Claim payments get set only when is835 is true, so other sets keep -1 and UnitCount falls back to the walk. The header needs <cstring>. A test should check that UnitCount gives the same answer for a cut set part and for a freshly loaded list.